Little-endian byte decoding is written out by hand in many places: the audio code, the archive loader, the FLX player, the FLC encoder, the video code and these test helpers. The copies can drift apart. Every place should decode the same way, and these test helpers must keep their range checks.

The reference helpers here build each value byte by byte with b.at(). le16 ORs two bytes, narrows to int16_t and returns a sign-extended int. le32 assembles four bytes as unsigned. Since every access goes through at(), a read past the end throws std::out_of_range rather than reading beyond the buffer. The rest of the code is moving to the shared le:: routines in pc/le.h. If only the test helpers keep their own decoding, the tests check against a second implementation instead of the one the code actually uses.

I call le::get16 and le::getU32 on a raw pointer. I get that pointer from the last byte the read needs, with &b.at(at + 1) - 1 or &b.at(at + 3) - 3, then step back. A single at() call on the highest index covers every lower index, so the out-of-range throw is kept without checking each byte. I also need le::get16 to stay signed, so that 0xFFFF still reads as -1. A test should read a value ending exactly at the last byte and expect a throw one byte later. It should also check the sign of 16-bit values and the full unsigned range of 32-bit values.